When an item is closed while its open is still waiting in the decoder thread's queue, that open runs later anyway. The item starts playing after the user has already closed it. It is worse at shutdown. If the engine is stopped with a join while an open of a file whose host never sends data is still queued, the thread takes up that open, waits for ever for the header, and shutdown hangs. A stop should cancel every open requested before it, including ones the thread has not reached yet. Opens requested afterwards must still play normally.

Today Open increments pendingOpens and queues a lambda that calls PlayItem. PlayItem first closes what the previous item left open and resets the item state, then goes straight into OpenItem. Stop sets the stop flag and stops the player, but ResetItem presumably clears that flag when the next item starts. So an open queued before the Stop runs as if nothing had happened. With Stop(true) the GUI thread joins the thread while that open blocks on a fetcher that delivers nothing, and the join never returns.

A plain boolean is not enough, because it cannot tell an open queued before the stop from one queued after. I will number opens with an atomic openSerial, assigned on the GUI thread in Open and captured by the lambda. Stop records cancelledThrough from openSerial before it sets stop. In PlayItem, after ResetItem, any serial at or below cancelledThrough sets stop again, and PlayItem returns early when stop is set. The order of the two writes matters: PlayItem reads the cancel range and then stop, so a thread that sees stop returns whether or not it also sees the cancel range. PlayItem's signature gains the serial, and the header has to change with it. The early return comes before emit Playing(-1), so a cancelled open emits nothing and pendingOpens is still decremented by the lambda.

The tests block the decoder thread on a semaphore through a queued call and queue an Open behind it. In the first, Stop(false) runs before the gate is released. The test then checks that pendingOpens drains, that nothing starts, and that SetPlaying fails, and that a later Open does start. In the second, a GrowingFetcher that never sends a byte stands in for the stalled host, and a helper thread releases the gate while Stop(true) is joining. The test passes only if the join returns and isFinished holds.